Several test files repeat the same loop over QApplication::topLevelWidgets() with a qobject_cast to TfrmAsker, either to find open download dialogs or to delete them in TearDown. The copies drift. The tests should express this once, in a shared form that every suite can use.

In this tray test, the dialogsOpen lambda walks QApplication::topLevelWidgets(), casts each one to TfrmAsker and collects the hits into a QList. The hand-off dialog suite and the query suite have the same walk, and FirstAsker in another suite has it too. Two TearDown bodies also collect the askers into QPointers before deleting them, because closing one dialog takes its own pop-ups with it. I'll put this in a small shared header. test::TopLevel<T>() returns the matching top-level widgets as a QList<T*>, and test::DeleteTopLevel<T>() keeps the collect-then-delete order using guarded pointers. I'm making it a template rather than tying it to TfrmAsker so any other dialog type can reuse it.

Here, dialogsOpen just returns test::TopLevel<TfrmAsker>(), and it needs the new include. Callers keep their own filters, such as isVisible(). FirstAsker can use value(0, nullptr). The tests should still check the same dialog counts as before, with no change in behaviour.